The end-to-end desktop app test hedges on whether the server component sits beside the executable. When it is missing, the test quietly accepts an offline start ("服务器组件不可用" and an offline window URL). A broken packaging or lookup step can therefore pass unnoticed. The test should require the in-process back end to start and the window to open the local chat page.

Right now the test checks for kestrune_server.dll next to TALLOWIN_EXE and stores the result in `component`. It then picks one of two expected start-up transcripts. In the first, the back end starts in process on the chosen port and the window URL is http://127.0.0.1:port/chat. In the second, the log says the server component is unavailable and the URL is "(offline)". So a build where the component cannot be found still passes, which defeats the point of an end-to-end test. The component should be found first on the lookup list whenever it sits beside the program, and the test should demand exactly that outcome.

I'm dropping the filesystem probe and the `page` variable. I'm also dropping the conditional expected line. The expected start-up sequence now has one fixed backend-success line, "[Backend] 进程内后端启动成功 (port N, ~", and one fixed window line for the /chat URL. I'm not keeping the probe and adding an assert, because that would still let the lookup logic drift from the on-disk check. Asserting on the app's own log output checks what the program actually does. The test build probably has to place the server DLL beside the executable, and I still need to confirm that. The rest of the sequence stays as it is: the banner, the "Mode: [Local]" line, the watcher, the tray and the WebView start.